Texture-animated meshes are never advanced each frame. Nothing tracks which meshes have a running texture animation, so scrolling or otherwise animated textures stay frozen. Meshes with an active, named animation should be animated while enabled, and skipped once disabled or once the animation stops.

Today TMesh inherits OnEnable from TRenderObject, which handles only its render queue membership. Nothing puts a mesh with a texture animation anywhere the mesh manager can walk it, so the manager's update has no meshes to advance. The mesh manager is becoming an abstract engine-level manager with an animated list, reached through g_pMeshManager. I will override OnEnable in TMesh so that it first calls the base OnEnable. Then, if there is a manager and the animation has a non-zero name id, an enable adds the mesh only when m_nActive is set, and a disable removes it. I am hooking enable and disable, not scanning every mesh each frame, because enable already marks when a mesh should be considered.

Edge cases: a mesh with no animation name never joins on enable. Enabling a mesh twice must not add it twice. Probably AddAnimated has to check its links for that, and this needs a look. The guard on g_pMeshManager keeps OnEnable working in tests and in setups with no manager bound. Cluster load and unload rebuild or clear the list in the Dx manager. A test should pin down that only active, named meshes join, and join once. It should also check the list order when a mesh leaves and rejoins, and that a stopping animation drops out after AnimateTextures.